The event test helpers for pressing and releasing a single key build raw key events by hand, using a home-made rule for which modifier to attach. Key taps in tests should reach the canvas the way Qt's normal test key helpers deliver them, so tests reflect real input.

Right now keydown and keyup call QTest::simulateEvent directly. A small helper, own, attaches ShiftModifier to a Shift press, ControlModifier to a Control press, and nothing otherwise. The release always carries no modifiers. That is a hand-made copy of Qt's modifier rules. It covers only Shift and Control, so Alt or Meta would come through without their modifier. It also skips whatever else QTest::keyPress does around a plain simulateEvent call.

I'd rather call QTest::keyPress and QTest::keyRelease on the canvas and let Qt decide the modifiers. Then own can go. A comment should still explain why a modifier key's own press reports its modifier on. tap and any callers keep the same signatures. The tests that tap Shift or Control should still see a modifier on the press and none after the release. Any test that depended on Alt or Meta arriving with no modifier may change and needs a look.